Several test executables, for example the graphics tests, each contain their own copy of a main that runs two Qt test classes in turn and ORs their qExec results together. This boilerplate should come from one shared place so every test binary runs its classes the same way.

Right now main in this test file creates a QApplication and then opens two scoped blocks. Each block constructs one test object, TestGrafik or TestGrafikImProgramm, and passes it to QTest::qExec with argc and argv. The return codes are ORed into fehler. The graphics-options test repeats the same pattern with its own pair of classes, so any change to how results are combined, or to argument handling, would have to be made in every copy. I want a single helper, testhilfe::FuehreTestklassenAus, that takes a list of QObject test classes together with argc and argv and returns the combined result.

Main then only constructs the two objects and hands over their addresses. That means both objects now live for the whole of main, not just their own block. The helper still needs a look to make sure it combines failures so that any failing class gives a nonzero exit code, and that it runs the classes in the order given. I'm also moving the kurvenzeile include into sorted order.